The chain-progress bar in the play screen's top bar can be drawn past its frame. This happens when a running game reports more balls left than the chain's total. A live game is about to be rendered into preview images, so the bar should always stay inside its frame, however the counts line up.

DrawPlay frames the progress bar from x 270 to 400 and fills it from 272 out to 272 + 126 * ballsLeft / ballsTotal. It only checks that ballsTotal is above zero. Static preview views had consistent counts. The preview writer now steps a real Game for several hundred ticks on each level and renders its View, and there ballsLeft can probably exceed ballsTotal. I still need to look at how the game counts balls; inserted balls are one likely cause. When it does, the fill runs past the frame's right edge.

I'll clamp at the draw site with std::min(ballsLeft, ballsTotal). That keeps the fill at or below 398, inside the frame. Fixing the count in the game would be more invasive, and the renderer should tolerate any view anyway. I'll check that <algorithm> is included for std::min. A negative ballsLeft isn't handled by this clamp. A test should render a view with ballsLeft above ballsTotal and confirm no pixels right of the frame change.